While the tester is inside a library call and the sound system lets other programs' messages through (Wine's wave-out does), a button press or a close is currently posted straight back to the dialog. It can come back around while the same call is still running. Such messages should wait until the call is over and then be handled once, in order, so Play, Stop and close stay dependable under that stress.

Today testerDialogProc checks the global insideLibrary flag. If a WM_COMMAND or WM_CLOSE arrives while it is set, the dialog calls PostMessageA with the same message right away and returns TRUE. The message is back in the queue before the call ends. If anything pumps the queue during the wait, it is dispatched again, bounced again, and so on. At best the thread churns until the call returns. At worst the timing of the real handling becomes unpredictable. The raw flag is also set and cleared by hand in five places: Play, Stop, WM_CLOSE, and the library chooser and binder.

I want the messages kept aside instead, and posted only when the call is over. That makes the bracket a pair of operations, enterLibrary() and leaveLibrary(window), plus heldForLater(), which records the message and says whether to return early. leaveLibrary needs the window to post to. The helpers should probably live with the other shared tester state. Held messages have to come back in arrival order, because a Play followed by a close must not turn into a close followed by a Play.

chooseLibrary leaves and then re-enters through bindLibrary. Anything it releases is posted, so it runs after binding unless it is caught and held again. In WM_CLOSE, messages released just before EndDialog die with the dialog, which is fine. The driving test should post a second Play just before the close, and expect the tester to exit cleanly.